Writing output files has three problems. When more than a few dozen named temporary files are open at once, the extra ones are left on disk if SIGINT, SIGTERM or SIGHUP ends the process. An existing file the process may not write is still replaced through a rename, although the shell's redirection would refuse it. A symbolic link that another user put in a shared, world-writable sticky folder is followed for our writes, streams included. Writes should refuse links there the way the system itself would. Any number of temporaries should go with the signal, and read-only targets should be left alone.

Today the names the signal handler removes sit in `cleanupSlots`, a fixed array of `kCleanupSlots` (32) entries. `armCleanup` looks for a free slot and returns -1 when none is left, and the file is then written with no cleanup. So a 33rd temporary open at once survives the signal. Links are followed by a local `followLinks`: it calls `lstat` at each hop, `read_symlink` for the next, and stops with ELOOP after `kMaxLinks`. It never asks who owns a link or the folder it sits in. An existing target is checked only with `RegularFileCheck`, so a 0440 file whose folder is writable is quietly replaced by the rename.

A bigger array would only move the limit, so I want a list that grows. The handler may read only lock-free atomics and memory that is never freed. I therefore keep entries in a list where new ones only ever go in front, and I never free them. `armCleanup` first walks the list and takes a let-go entry by a compare-exchange on `claimed`. Only when none is free does it allocate one with `new (std::nothrow)`. If that allocation fails, it returns null and the write goes ahead without cleanup, as a full table did before. The new entry is already claimed and is pushed with a release compare-exchange on `cleanupList`. The handler walks with acquire loads, so any head it sees leads only through whole entries. The path is copied before `armed` is stored with release. `disarmCleanup` clears `armed` before `claimed`, so a reused entry is never armed while its name is half written. The list grows only to the largest number of temporaries ever named at once. The header needs just a forward declaration of `CleanupEntry` and a `CleanupEntry*` member in place of the `int` index.

The link walk should be one piece of code that both this writer and the output-claims logic use. Otherwise the two could disagree about where a link ends or whether it may be followed at all. I move it into a shared `FollowLinks` that fills a `LinkEnd` with the path, whether it exists, and its stat. It applies the system's own rule for links in sticky world-writable folders at every hop. I call it before the `::stat` that detects devices and FIFOs, so even a stream is not opened through a link that would be refused. The plain `stat` stays afterwards because it still sees through /proc links that name no path. `target_` then comes from `end.path`.

To refuse files we may not write, I check the link's end with `faccessat(..., W_OK, AT_EACCESS)`. That uses the effective ids, which is what an open for writing would use. On Windows, `_waccess` with mode 2 does the same after the regular-file check. The header comment needs to say that such files are never replaced and that links in shared folders follow `FollowLinks`.

Edge cases: an untrusted link, a loop or an unreadable link each return an error before anything is created. A dangling link still leads to a new file at its end. A reused entry must not keep a stale `armed` flag, which the store order above prevents.

Tests should check that 40 writers at work, more than the old 32, all lose their temporaries to each signal. They should also check that a writer opened after another finished takes the entry it gave back and is still removed. The existing replacement test used a 0440 file for non-root, which is now refused, so it needs a writable mode such as 0640. A root-only test should make a link owned by another user in a sticky folder and check that it is followed only when it belongs to us or to the folder's owner.